The C interface can run a report and list its statements, and that is all. A host cannot reach the report's building blocks: an account's description, a tenant's balance or paid-to date, the number format, the logo, a frequency phrase, a memo printed in pieces, an owner's property list. It cannot walk an owner's journal for a period. It cannot name the database to use, ask for a register or a journal export, or send statements that are already in the outbox again. Hosts need these, and each should report bad input, a missing database or a wrong thread clearly.

Today the C surface rests on report objects that belong to the thread that created them. A failed call records a thread-local error number and description, and a guard turns every exception into that error. The runtime tests cover running OwnerStatement, reading statements and the print button. The new operations, the journal cursor and the run options need tests of the same kind. I am adding them as a fixture, CApiSurfaceTest, built on the existing run fixture, with a PrintReport helper that sets the report date, prints, and keeps the first statement.

The entry points are growing, and they will probably live in more than one translation unit. So Guard, Fail, NullArgument and a new CopyOut that hands back malloc'd text move into a shared internal header under a capi namespace. The header comment also has to change. Returned text that comes through a char** is now the caller's and is freed with dunmerrow_free. A failing call leaves its out arguments alone. Text that is not UTF-8 is refused, with the argument named and the offset of its first bad byte. Amounts are int64 ten-thousandths. The threading paragraph says the open database and the account cache belong to the calling thread. In the tests, a small Text holder frees what the library returns, so that no case leaks.

For bad input I want one table of cases rather than twenty separate tests, so I need std::function and its header. Each case gives the call, the expected number and a fragment of the description. The fragments should pin the prefix with the function name and the detail that matters. Worth covering: "is NULL" for each kind of out pointer; the byte offset for invalid UTF-8, including a truncated multibyte sequence at its end; 2009-2-29 as a date that does not exist; an account whose code exists but whose type differs; an empty tenant code, which is a valid lookup and so NOT_FOUND, not a bad argument; and NO_OBJECT for operations that print before any run. After the table, the out arguments must still hold their initial values, and no message box may have been raised.

The building blocks must answer before any run, since the database opens the way a run would open it, and they must give the same balance after a run. The memo field needs a text long enough to force several copies of its section; the printed pieces must join back into the memo exactly. An unknown section should pass through the engine's 3265.

The journal cursor carries the most risk. Its column names are fixed, so the test compares the whole list. Reading before the first row, or after the last, fails with NO_CURRENT_ROW. A later run replaces the thread's database, and the cursor must keep reading; that is probably why the session tracks a database version per thread instead of reopening under the cursor. Empty texts are texts, not Nulls. Column lookup by name ignores case. An index out of range names the valid range. A call from another thread gets WRONG_THREAD, and after close the handle is NO_OBJECT. Closing NULL succeeds.

For the database: a database named explicitly that does not open must fail both the building-block call and the run, before anything prints. That is what CheckExplicitDatabase is for, since falling back to the settings would print some other database's statements. Clearing it restores the demo. A garbage file named in the settings should surface StartADO's message as DUNMERROW_E_DATA. The run options test checks the register and journal paths in the output folder, an empty path when the register is off, "already in the outbox" on a rerun, and a clean write when resend is on.